The frame header size of 5 words is written as a bare number in several places. These include the frame stride helper, the header parser, the geometry check, and the setup validator. I want one shared source for it, so the frame layout rules can't quietly drift apart.

Right now this header defines kFrameHeaderBytes as a literal 10. FrameStrideBytes adds a literal 5 to words_per_frame and doubles the sum. Elsewhere, ParseValueLines sets FrameHeaderWords to 5, RefuseUnsafeGeometry computes (WordsPerMinorFrame + 5) * 2 on its own, and ValidateDecomSetup divides by 2 * WPF + 10. These are the same fact written four ways. I'll add a word count constant and derive the byte count from it, so bytes can't disagree with words. Then FrameStrideBytes and the other sites all build on that one constant.

I won't route ValidateDecomSetup through FrameStrideBytes. That helper casts to size_t, so a record with a words-per-frame below -5 would wrap around. I'll document that the helper expects at least 0 and keep the setup path in signed arithmetic. A test should check that the stride for 0 words is 10 bytes, and that the geometry refusal still trips at the same boundary as before.